When a save is killed partway through, hidden temporary files named ".Tessivo_saving_*" stay behind in the photo folder. Some are only a leftover second name for a photo that was already saved. Some are partial. Some are complete but never got their photo name. The photo library should clean these up: drop the redundant and partial ones, and hand back the complete ones so they can be kept. Files another running Tessivo may still be writing must be left alone.

Today writeImage saves through a hidden ".Tessivo_saving_*" file, and nothing looks at those files again after a crash or kill. I am adding a static PhotoLibrary::tidyInterruptedSaves(folder). It lists those names (including hidden and system entries) and checks each with lstat, so symlinks and non-regular entries are skipped rather than followed. Anything modified within the last 60 seconds is left alone, because another Tessivo may be mid-save. If st_nlink is above 1, the photo already took its name as a second link to the same file, so removing the hidden name loses nothing. Otherwise I try decodePhotoFile: a file that decodes counts as complete and is returned, and one that fails is logged as partial and removed. An empty or missing folder returns an empty list.

I return the complete files instead of renaming them in place. The header states that the caller keeps them elsewhere and then removes them, so the call site still needs a look. Tests should cover a linked leftover being removed, a truncated file being removed, a valid image being returned untouched, a fresh file being skipped, and a symlink being ignored.